The transform fit rests only on the few pairs of the strongest anchors. That leaves pixels of error at the frame corners even when hundreds of good pairs agree with it. Once a fit passes its judgement, its corners should be fixed by all the close pairs, so aligned photos land within a fraction of a pixel.

Today the fit makes a randomised consensus search around the best-ranked pairs. It refines the strong anchors' pairs with lmmin, prunes pairs while the residual drops enough, and judges the result. With 1000 pairs, 30 % outliers and only 60 ranked, the consensus sees a few of the 700 good pairs, so the corners carry that small sample's error. I could widen the ranking, but the anchor scoring uses truncated predictions and would still rest on a handful of pairs. Instead, after a passing fit I refit on every pair the fit carries within a narrowing radius of 3, 2, 1.5 and 1 px, using exact predictions. If too few pairs fall inside a radius, or the refit gives a non-finite value, I stop and keep the last good parameters. The returned residual stays that of the judged fit.

A test should take 1000 pairs with 30 % outliers through fit with the optimised context. It should check that err is not negative, that doubtful is 0, and that the corner error is below 0.1. The header comment of fit needs to describe the refit. Other alignment tests probably tighten, so their corner tolerance needs another look.